Several parameterized test fixtures carry generic names such as DoorTest, MarketTest and FeeTest. In a single test binary that is likely to clash with same-named fixtures elsewhere, and in the output it does not say which screen the tests cover. The travel-map door tests should get a fixture name that ties them to the map, as the car-market and driving-school tests are getting. No test should change what it checks.

The map door tests use a fixture class called DoorTest. It derives from MapTest and from WithParamInterface<DoorCase>, and its place() helper looks up the door's form through Ttravel::kDoors. Two TEST_P cases use it: one for fares of sixteen and seventeen roubles, one for travel by car. INSTANTIATE_TEST_SUITE_P expands it over kDoorCases under the prefix Travel. The name is generic, so it probably collides with, or could collide with, a fixture of the same name in another test file linked into the same binary. gtest wants unique suite names, and a class defined twice under one name with different definitions across translation units breaks the one-definition rule. Even without a clash, "DoorTest" does not say which doors are meant.

I rename the class to MapDoorTest. The change has to reach both TEST_P macros and the instantiation, because gtest links them by that identifier; any one missed gives a compile or registration error. I keep the Travel prefix, the row_name naming, the kDoorCases table and the MapTest base as they are, so the generated names differ only in the suite part. I prefer this to putting each file in its own namespace, because the name then shows up in test output and filters.

The market and fee fixtures get the same treatment, becoming CarMarketTest and SchoolFeeTest. No new test is needed. The check is that the binary builds, registers every row under the new names, and passes as before. Any CI filters or scripts that match on the old suite names still need a look.